The fixed-atom trajectory readers (TRR, XTC, NetCDF) each repeat the same code. Each keeps its own copy of the file's atom count and its own file_atoms(). Each checks, again by hand, that a read or skip matches that count and that the caller's arrays are large enough. Their open or check steps also return bare C strings, which the caller must remember to report. That duplication invites drift between formats and makes it easy to lose an error message. I want these readers to share one definition of the atom-count contract and to report refusals the same way, with no change to behaviour or messages.

Right now TrrReader derives straight from FrameReader. It stores natoms_ itself and overrides file_atoms() to return it. Its open() returns a const char*: null on success, or one of two messages. The first is "Error - bad header in trr file", which appears three times as a literal. The second is "Error - no magic number in trr file". trr_reader() takes that pointer, calls report_error, and returns null. read() checks natoms against natoms_, checks coords against three times natoms_, and needs a box of at least six when box_ is set. skip() checks the atom count and that count is at least 1. XtcReader and NetcdfReader carry near copies of the same members and checks.

The root issue is that this contract belongs to the format family, not to each reader. Errors also travel as raw pointers that the caller has to turn into a report. I'll move the atom count and its checks into a shared FixedAtomsReader base in the readers header. It holds natoms_, makes file_atoms() final, and offers fits(natoms, coords, box, with_box) and can_skip(natoms, count). A small inline refuse(reason) in the same header reports the reason and returns false. With that, an open step can be written as a bool that reports at the point of failure.

A second idea is to keep returning const char* and add one reporting helper at the call sites. I prefer not to. XTC needs to build a message by prefixing "Error - bad xtc file: " to a reason, which a static pointer can't carry cleanly. XTC also needs check_head to stay silent once the file is open, because after opening a bad header only marks where the frames end. Reporting inside the reader, controlled by an opened_ flag, handles that. A bool return also lets TRR end with a short form: seek back to zero, or else refuse with the bad-header message. I'll add a kBadHeader constant for that text so it isn't repeated.

There are edge cases to check. In TrrReader::open the magic test must still run only when the header read fails with something other than kIoEnd. It must pick "no magic" only when four bytes were read and they differ from 1993. natoms_ is now the base's member, set in open() before the final seek, so file_atoms() still returns it in trr_reader(). The box check in read() passes box_ as with_box, which keeps the rule that a box is needed only when the file has one. open_trr's can't-open path can call refuse too and ignore the returned false, since it returns null itself.

Other places need to change as well. The XTC reader needs the same base, plus refuse_head and an opened_ flag. The public open_xtc(BinaryFile, const char*&) overload becomes xtc_reader(file, type, natoms), to match dcd_reader and trr_reader. Callers of the old overload probably need updating, and I still need to look for them. NetcdfReader::check becomes a bool. The header comments that said "written" should say "reported".

Tests should confirm the TRR messages are unchanged. A file whose first four bytes aren't 1993 should give the no-magic message. A truncated header should give the bad-header message, and each should be reported exactly once. A valid file should report its atom count and the right single or double precision type. Reads with the wrong natoms or a short coords array should return kIoBadData. A box file read with a box span shorter than six should fail too. Skip with count 0 or the wrong natoms should return 0. For XTC, a bad later frame header should stop reading without printing an error.